A chart control created with the hot-click style outside a form does not respond to clicks. It ignores input as if the style were never set. The hot-click style should make a standalone chart accept input, the same way a chart placed in a form does.

In Create, takes_input is set when the chart is in a form or when the hot-click bit is set. The second test checks kToolHotClick against HIWORD(packed), while the stored tool flags a few lines above are built from style masked with kToolStyleMask. The two lines read the bit from different values. If kToolHotClick is a bit in the style word, then the high word of packed probably never carries it. A standalone hot-click chart would then never take input. I don't want to guess at what packed holds here. The simplest consistent fix is to test style directly, which is the same source the flags come from.

One edge case is that kToolHotClick might lie outside kToolStyleMask. Testing the raw style still catches it, so I leave the mask alone. I should check that nothing else decodes the hot-click bit from packed. A test should create a chart with the hot-click style outside a form and confirm it accepts clicks. It should also confirm that a chart without the style and outside a form still ignores them.